The comment on the data-sheet item defaults in ReportItems calls one of the hidden items the "name" item. It should name the hidden sex item. A wrong description misleads anyone changing these defaults or matching array positions to reporttable.h, so the comment should match what is actually pre-ticked.

The sheetItems array starts as 0, 0, 1, 0, 1, 1, then zeros, ending in a final 1. That means positions 2, 4, 5 and the last one are ticked at the start. The comment says these are "Sex", the hidden name and date-of-birth items, and the hidden current partner. Going by the item numbering, the hidden ticked pair is probably the data sheet's hidden sex and date-of-birth items, not a name item. The visible "Sex" box is a separate entry. I still need to check the enumerator names in reporttable.h to confirm which index each 1 falls on.

This is a comment-only fix. I leave the initializer values as they are, because the defaults themselves are right and only the description is wrong. Renaming or reordering would ripple into every builder. No behaviour changes, so no new test is needed. A check that the index of each ticked default matches its sheetitem enumerator would still keep the comment honest.